The cross-check window (Ctrl+K) shows its comparison as one block of read-only prose. The page's figure and the published model's figure are written into sentences such as "89.029 ohm by the reference", so a reader cannot line the numbers up, select some of them, or paste them into a spreadsheet. The check also leans only on closed-form models, and copper thickness plays no part. The window should set the figures out in columns, add an independent field-solver figure for the newest inputs, take the copper's thickness into account, and show the line's cross-section. A selection should survive updates, and Escape should close the window.

Today the cross-check window wraps a QPlainTextEdit. Each recalculation rewrites its whole text, and a KeepingPlace helper then puts back the caret, the selection and both scroll positions, clamped to the new length. The test mirrors this. It looks for "89.029 ohm by the reference" in Text(), sets a cursor selection from character 40 back to 30, and checks that the anchor and position survive RunShownPage. It also shrinks the window so the scroll bar appears and checks that the vertical value stays at 2. All of that depends on character offsets in prose, and those offsets mean nothing once the content is tabular.

I want the content as a table: a quantity column, then this page's figure, the published model's figure and the field solver's figure. The model tests now describe a row as "Impedance (ohm) | 49.807 | 49.615 | …". A QTableWidget subclass gives cell selection for free. Copy has to produce tab-separated text under a header row limited to the copied columns, so a partial selection still pastes with labels. Restoring place after each rewrite would be fragile, so I avoid rewriting at all. A cell's text is set only when it differs, which leaves the selection, the current cell and the scroll untouched. That replaces KeepingPlace outright.

The solver is slow, so it runs on a QThreadPool and the cell reads "solving..." until it is done. Only the newest inputs may land. If two edits arrive in quick succession, the first result must be dropped rather than flash into the table. The window exposes Solving() so tests can wait on it. Thickness gets its own line edit in the window, because copper lowers the impedance a little and the published closed forms ignore it. On the coax page there is no strip, so that field hides. A CrossSectionView draws the geometry with equipotentials. Its accessibleDescription gives a testable sentence such as "Cross-section: 1.6 mm strip, 0.035 mm thick, on 1.6 mm, er 1, equipotentials every 10 %".

The existing calculator test is already long, so I split it. The Calculate-menu test keeps F3/F4, Copy Page and the Edit commands, and the cross-check becomes its own test, with small Table, Cell and Settled helpers. Settled waits up to 10000 ms for Solving() to turn false.

The test has to pin down the following. At W/h 2 in air the published cell reads 89.029 and the solver cell starts as "solving..." and settles near "89.0". Typing 3 and then 1,6 supersedes the first solve and still ends on "126.42", Hammerstad-Jensen's W/h 1 figure, which the solver should meet closely there. Entering a thickness of 0,035 gives a solved figure strictly between 120 and 126.4, and the view's description is exact. A 2×2 selection and current cell (1,2) both survive RunShownPage while Text() changes. Ctrl+C copies the header "This page\tPublished model" plus the selected cells, and Ctrl+A then Ctrl+C equals Text().

On the coax page, row 0 reads "Impedance (ohm)" with 112.23, which is 59.9585 ln 6.5, and the thickness field is hidden. Minimising and then triggering CrossCheck restores and activates the window. Escape closes it, and after the deferred deletes are flushed no CrossCheckWin remains, so Ctrl+K makes exactly one new window. The includes shift from QPlainTextEdit, QScrollBar and QTextCursor to QLineEdit, QTableWidget and the new view's header.